Kernel rows are computed only by portable scalar code, while the solve loops already have AVX2 and AVX-512 versions. The kernel computation should run vectorized on those CPUs as well, and it should produce exactly the same doubles as the portable path so that results do not depend on the machine. Today the per-instruction-set lane helpers serve only the solve loops and are written for a single source file. They lack operations the kernel loops need, and they have no tile sizes chosen for those loops.

Each lanes header wraps one instruction set behind a common interface, and a block of eight examples is one `Doubles`. On AVX-512 that is one `__m512d` with a `__mmask8`; on AVX2 it is a low and high `__m256d` pair. The header comment says exactly one source file includes it, and the struct offers what the solve loops use: aligned and masked loads, aligned stores, broadcast, the unfused `productPlus`/`plusProduct`, `minus`, max, and the warm-start tile sizes. The solver now dispatches through a per-set table of loops, so I want the kernel loops to be generic over the same lanes type rather than written once per set.

The kernel loops need a few more primitives. Plain `plus` and `times` must stay separate intrinsics, like the existing product-then-sum helpers, so nothing gets contracted into an FMA and the results match the portable code bit for bit. They also need `storeUnaligned`, because an output row probably cannot be assumed to start on a vector boundary. And they need `lowBitsToExponent`, a 64-bit left shift by 52 that moves an integer's low bits into the sign and exponent. This is probably for building powers of two inside an exponential. On AVX-512 I use the `maskz` form with `kAll`, the same way the existing code works around GCC 12's warning about the unmasked forms' undefined pass-through operand. On AVX2, `_mm256_slli_epi64` on each half is enough. The caller has to supply already-biased integer bits in the low bits of each lane, since the shift does no clamping.

The generic loop also needs `kWidth`, which is 8 for both sets because a block is always eight examples, and the tile shape. AVX-512 has 32 vector registers, so its base tile can take 2 row vectors and a row 4. AVX2 has 16 registers and each `Doubles` uses two of them, so it gets 1 and 2. I am giving these values as constants, not deriving them from `kWarmRows`, because the register pressure of the kernel loop differs from the warm-start tile. The header comments change to say that the sources building loops for a set include it; internal linkage and the target attribute still keep the code away from other CPUs.

Tests should check that each instruction set's kernel rows are bitwise equal to the portable ones. They should cover rows whose length is not a multiple of the tile, unaligned output pointers, and inputs that drive the exponent construction to its extremes.